The objects page has no test for the edit-label command. F2 on a selected object should open the label dialog. After a new label is accepted and written, the list should be read again with the renamed object still selected, and the status line should read "Object label is changed successfully." The objects-page tests also hard-code the order in which the module returns the demo token's certificates. They pick rows by index, so a different enumeration order breaks them for no good reason. They should check the same behaviour without depending on that order.

The objects-page tests write the full row list out literally. The demo CA comes first, then Demo User with its keys, then the lone public key and the note. The icon checks go further and address rows by fixed positions 1 to 6. The test comments already say certificates appear "in the module's order", and the main window simply lists them as the PKCS#11 module's find operation returns them. Nothing pins that order, so the expectation is really an accident of the current module.

For the certificate part of the list, I want to ask the module for its certificate handles the same way the page does. I'll call findObjectsByClass with CKO_CERTIFICATE on the current session, read each CKA_LABEL, and build the expected "Certificate|label|No" rows from them. After the Demo User certificate come its keys: the 2048-bit private key only when private objects are shown, then its public key. The non-certificate tail stays literal, because the lone public key, the data object and, after log-in, the lone private key always follow the certificates. The icon loop then looks rows up by type and label with rowLabelled, not by index, and asserts the row exists before reading its icon. I considered sorting the rows in the test instead. That would stop checking that each key sits right after its certificate, and that is the behaviour worth keeping.

The helper sends CKA_LABEL through getAttributeValue into a QVariant and compares raw bytes with "Demo User". If another certificate ever had that label, the keys would be expected twice. The demo token presumably has only one, so this is acceptable.

The rename test needs a real way into the edit-label dialog, which probably means the main window needs a handler for the object edit-label command. That handler would build a QEditLabelDialog from the worker, manager, session and selected handle. On acceptance it would set the status text, log it and refresh the objects page. The dialog runs its write behind its own wait dialog, so the driver has to answer two modals. It types "Root CA" into labelEdit and clicks okButton, with a QSignalSpy on finished to report the result, because clicking does not return a code. Then it lets the nested wait dialog finish. Modals are recorded as they end, so the expected capture is QWaitDialog then QEditLabelDialog.

The old log-in helper enterPin lives on the main window fixture, but the token dialog tests need the same answer. I'll drop it there and use logInWith from the shared token dialog fixture, and probably move the QLineEdit and QPushButton includes along with it. The QtPrinters include no longer seems needed here and can go. The token commands test can probably use the same logInWith helper.

For the rename test, the row list afterwards should equal certificateRows(false) alone. That is right only if the objects page is opened while logged out and the demo token's test data has no other public objects. I'll check that against the fixture, because the first test lists a lone public key and a data object too. The test should also pin that no row is still labelled "keystead Demo CA", that the current item's label reads "Root CA", and the exact status text.